When a registered tool is killed and started again right away, the hub should take the new copy at once, even while the dead copy's registration is still waiting for the next liveness probe. The restarted tool must not be refused or held back until that probe runs. When it publishes a command the hub already holds under that name, this should not count as a failure. The tool should end up listed as loaded with its command, with a log line saying it has re-registered.

The existing test ANewToolAnswersQuestionsWhileItRegisters shows that the hub removes a tool's registration only when a probe finds it dead. It waits up to 3000 ms for isRegistered to turn false. So if the same tool type comes back after a SIGKILL, the stale entry is probably still present. The hub then likely refuses the new registration or treats its command publication as a duplicate error. The tool stays unusable until the probe clears the old copy. I think the hub should see a registration for a type it already holds, with a new process behind it, as a re-registration. It should swap the new connection in, log "Tool: XTRAhas re-registered", and accept a command that is already published under the same name, logging "command 'Count Lines' is published already" and not failing. The log text really has no space after the type code, so the test must match it exactly. I need to check where the hub handles registration and command publication to make these changes. Simply speeding up the probe would only shrink the gap, not remove it.

The test starts okasample with one command and waits until the tool is listed as loaded with exactly one command. It then kills the tool and starts a second copy with the same arguments. It checks that the re-registration log appears within 4000 ms, which is faster than waiting for a probe. It also checks that the "published already" log appears and that the listing still shows one loaded command, not a duplicate or an empty list.